When a map is loaded or cleared in the map editor, the canvas keeps the pan and camera position that the previous map was viewed with. The new map can then open scrolled away from its start, and the user has to hunt for it. A freshly loaded or cleared map should show its cell (0, 0) at the canvas's top-left corner. The zoom the user chose should stay as it was.

Today RkMapEditorActions replaces the map through document.Replace in OpenMapFile and through document.Clear in ClearMap. Neither step touches the canvas view, so the old camera and sub-cell pan carry over to the new map. The actions class holds the panel, document, renderer and NPC list, but not the view. I don't want to give it the view object directly. It already reaches the engine through injected callbacks such as QuestionAsker and ReplaceGuard, so I'll add one more of that kind: a ViewReset std::function, set with SetViewReset and stored as resetView.

OpenMapFile calls it right after document.Replace and before any missing-images notice. ClearMap calls it right after document.Clear. Both calls are guarded on the callback being set, so an actions object without a view keeps working. On the engine side, the callback calls view.ShowAt at the document origin multiplied by the cell size, and the zoom is left alone. A test should check that the reset runs once per successful load and once per clear. It should not run when the replace guard refuses or the load fails.